Decoders that turn JSON into our types each build their own "json: cannot unmarshal … into …" error text, and each hand-checks nested objects and string fields. The wording drifts easily, and the checks are copied across decoders. Errors should come from one shared path with one consistent wording, while the decoded results and the cases that are accepted stay the same.

Right now decodeNestedID parses the body. It returns an empty id for a null root and errors when the root is not an object. It then reads the outer field: missing or null gives an empty id, a non-object gives an error naming "field {outer} of type object", and a failed DecodeString on "id" gives an error naming "field {outer}.id of type string". Every message is written out by hand with base::Errorf. The runtime decoder does the same with base::New. I want one json::UnmarshalError helper that takes the source kind and the target description, so the "json: cannot unmarshal" prefix lives in one place. I also want json::DecodeObject and a json::DecodeTextFields that reports which field failed, so several string fields can be checked in one call.

There are edge cases to keep. DecodeObject should fail only when the field is present and not an object, because the error path dereferences root.Field(outer). When the field is missing or null it should leave o as nullptr, so that still returns an empty id. DecodeTextFields must keep DecodeString's handling of a missing or null "id", and its failure result has to carry the field name for the "{outer}.{name}" text. Tests should pin the exact message strings for a non-object root, a non-object outer, and a non-string id. They should also check that a null root, a missing outer and a null outer each yield an empty id with no error.